Every headless test fixture repeats the same three-step startup (virtual time, message queue, headless backend) and the matching three-step shutdown. The shutdown order differs from fixture to fixture. The controller tests also repeat by hand how a recognition attempt ends. I want one shared way to start and stop the headless program, so all fixtures behave the same. I also want one short way for a controller test to end an attempt with a given status, n-best text and message.

Right now the controller fixture's SetUp turns on virtual time, initializes the message queue and starts the Headless backend. TearDown stops the backend, shuts down the queue and turns virtual time off. The window and widget fixtures do the same thing but shut the queue down before stopping the backend. That drift is the real problem: each fixture picks its own order, and a fix in one never reaches the others. I'll move the pair into a shared test-support start/stop and call it from every fixture, this one included. That is better than fixing the order in each file, because one place then decides the order. The frame, application and MainWindow setup stays where it is, around the call.

Ending an attempt currently means setting front->status and front->text, then calling OnAsrEnd with an AsrEndEvent on the controller. I'll wrap that in Recognised(status, text, message). It defaults to 4026 for the result, and 4028 stands for the no-microphone substitute. It acts on a new judged pointer for the controller under test. judged starts as nullptr, so each test must point it at its controller before calling Recognised, or the call dereferences null. I'll make Recognised public, probably so helpers outside the test body can call it. Tests should pin down that the existing controller tests still pass and that both 4026 and 4028 reach the controller.